Test fixtures each carry their own private copy of common setup code. The demo-machines test has its own loop that loads the demo project step by step and its own lookup of a level section by name. Other tests duplicate font-writing code in the same way. This setup should be shared, so that every test loads projects and builds fixtures the same way and a fix needs to happen only once.

Today DemoMachinesTest::loadDemo builds the demo data path from QZ_SOURCE_DIR. It then calls store()->loadStep up to 4096 times. Before each call it turns auto-refresh off, and it turns auto-refresh back on once a step reports completion. The section() helper walks modelsOfClass("QZModelLevelSection") and dynamic_casts the match. Neither helper depends on the fixture, and other tests probably need the same loading loop. Keeping per-test copies invites drift, for example a different step limit or a forgotten auto-refresh reset.

I'll move these helpers into a shared tests/support/ProjectSteps.h under testing_support. That header gives loadProject(store, path), demoData(), and levelSection(store, name). The fixture methods become thin forwards, so the test bodies don't change. The shared loader must keep the same semantics: auto-refresh is toggled the same way, the same cap applies, and it returns false on exhaustion. levelSection must still return nullptr when no section matches. The font fixture elsewhere already moves to a shared digit-font writer in the same way. The existing demo tests should still pass unchanged, which shows the extraction preserved behaviour.